Sorting a grid by a column that holds only numbers is noticeably slower than it should be, because every comparison goes through the general-purpose cell comparison. Numeric-only columns should sort much faster, with exactly the same resulting row order as today.

In QuickSortRows, the permutation path builds a general Compare lambda and hands it to QuickSortPositions for every column type. When the sort column's prepared data in First is flagged NumbersOnly, the values already sit in First->Num as doubles. Even so, each comparison still takes the generic route. I want a specialised comparator for that case. It reads the two doubles, offsetting the pointer by Lo so that positions index it directly (this probably matches how Perm is numbered), and returns Sign of them. I am leaving Compare untouched so mixed or text columns behave exactly as before. A separate lambda also lets the template instantiate a cheap comparator.

Ties have to be ordered the same way as before. If the numbers are equal and Full is set with ACol below LastCol, I fall back to Compare(A, B) for the secondary columns. That repeats the first-column comparison, but only on ties. FSortSign and the stable flag are passed through unchanged. A test should compare the row order from the numeric fast path with the general path, covering ascending and descending sorts, duplicate values with Full on and off, a sub-range where Lo is not 0, and ACol at the last column.